The libusb backend in the torvo::mpusb code names its private members with a trailing underscore (vendor_, product_, context_, devices_). Other classes in the same area, the device watches and a test helper that spawns the simulator daemon, also use that style. The wanted convention for class members is an m_ prefix. Having two styles makes the code harder to read and review, and it invites new code to copy whichever style sits closest. The backend's members should follow the m_ convention, with no change in behaviour, so that it matches the rest of the sweep.

LibusbBackend keeps four pieces of state: the vendor and product IDs it matches against, a lazily created libusb_context, and a std::map from instance number to Device, which holds the open handle and a user count. These are vendor_, product_, context_ and devices_, declared in the class header. The constructor sets the two IDs. EnsureContext creates the context on first use. DeviceCount and Acquire walk the device list, comparing each descriptor against the IDs. Release, Write and Read look the instance up in the map, and the destructor closes every open handle and then exits the context.

Nothing here is broken. The only problem is naming. The trailing-underscore style conflicts with the m_ prefix being adopted in this sweep. The other classes in the sweep are SimSocketWatch, LibusbWatch and the SimDaemon test helper, and all of them are being moved to m_ in the same pass. If this file were left as it is, the backend would be the one place still using the old style.

I will rename in place: vendor_ becomes m_vendor, product_ becomes m_product, context_ becomes m_context, and devices_ becomes m_devices. This happens in both the header declarations and every use in the source. I considered renaming only the declarations and adding accessors, but that would add surface for no gain. Renaming the parameters instead would be inconsistent with the other classes. A plain mechanical rename keeps each member initializer, comparison and map operation exactly as it is. The constructor initializer list now reads m_vendor(vendor) and m_product(product). Although the members and parameters still share a stem, the list is arguably clearer.

The edge cases are about making sure the rename is complete and changes no behaviour. The default initializer for m_context must remain nullptr, or EnsureContext and the destructor's null check would change meaning. Acquire still erases the map entry when no handle was opened. Release still erases through the iterator when the user count falls to zero or below. Both must now refer to m_devices. The structured binding in the destructor iterates m_devices. The endpoint bounds check in Acquire (1 through 15) does not touch members and stays exactly as it is. Because the old member names no longer exist, a partial rename would fail to compile instead of silently binding to the wrong name, which gives some protection. I still need to check that no other file, such as a test or a friend, reaches into these private members by their old names.

The sibling files change alongside this one and follow the same m_ scheme. That covers the SimSocketWatch and LibusbWatch members, including m_stop, m_thread, m_handle and m_notify, and the SimDaemon helper's m_socket, m_storage, m_extra and m_pid. Separately, the CUSBInstrument member functions are now defined with a torvo:: qualification. That change is not a rename and is outside this file.

For testing, there is no new behaviour to pin down. The existing tests that enumerate devices, acquire and release instances, and exchange data through the backend, along with the simulator-based watch tests, should pass unchanged. A clean build of the full project is the main check, since any name that was missed fails at compile time. A grep for the old trailing-underscore names across the mpusb sources afterwards should find none left.